Panning or zooming the trends plot over a long span, such as hours of a shift, is slow. The event strip's marks cost time in proportion to every event kept in the window, though each column needs only one mark per kind. Marking should stay fast at long spans.

Today MarkEvents does a lower_bound into EventLog::Events() at the window start. It then walks every event up to the window end, skips ErrorCleared, and ORs MarkOf(kind) into the event's column. Over hours a column holds hundreds of events of one kind, and all of that work sets one bit. I want each kind's times on their own, in order, so marking can jump from a marked column straight to the start of the next column with a fresh lower_bound. The cost then follows the columns marked, not the events. That means the log keeps one deque of times per kind, indexed by the enum, so it needs a kEventKinds count.

The main risk is keeping those deques in step with events_. When Add drops the oldest event at capacity, it also has to pop the front of that event's kind deque. The early return in Add that bumps next_ without storing anything must touch neither. I also need to check that times reach Add in order, because lower_bound relies on it. A test should pin down a log that has dropped its oldest event, two events sharing a timestamp, an event exactly on a column boundary, ErrorCleared giving no mark, a window before all kept events, a window whose end cuts off later events, and zero columns leaving an empty result.